The pty host's paced answers go out late: each one is due at an exact instant, but the serving thread's wakeups drift by the kernel's default timer slack. Answers should leave at their scheduled times, without changing timing behaviour for the rest of the process.

PtyHost::Serve loops on poll over three descriptors: stopEvent_, the timer_ timerfd and the pty master_. Paced answers are released when timer_ fires, and also whenever poll's own timeout expires. Linux adds timer slack to both kinds of wakeup for a thread, by default 50 microseconds. So every paced answer arrives up to that much after its instant. That is the lateness, and no change to how the deadlines are computed removes it.

The cleanest fix is to call prctl(PR_SET_TIMERSLACK, 1) once at the top of Serve. The setting is per thread, so only the serving thread changes and other threads keep the default. A value of 0 would not work, because it resets to the default, so 1 ns is the smallest real setting. I am not checking the return value, since a failure only leaves the old lateness. Using absolute timerfd deadlines would not help on its own, because slack still applies to them. A test should check that paced answers arrive within a tight tolerance of their due times, though that is probably too flaky for CI.